The config loader and the FPGA fixer's CRC recorder both open files with raw descriptors and close them by hand on every exit path. That is easy to get wrong: any early return added later can leak a descriptor. Both should release their descriptors automatically on every path, including errors, with no change to what they log or return.

Right now `load` opens the config file with `plat_open`, reads it in a loop that retries on EINTR, and calls `plat_close` twice: once in the read-error branch and once after the loop. `record_crc` in the FPGA fixer opens the CRC file, writes the hex text, and closes it at the end. Each close is placed by hand, so any new return path has to remember it. I want an owning wrapper, `unique_fd` from `brenmar/base/unique_fd.h`, that takes the result of `plat_open`. Failure is tested with `!fd` instead of `fd < 0`, and callers pass `fd.get()` to `plat_read`/`plat_write`. The wrapper probably has to treat a negative value as empty, so its bool test and its destructor need checking.

In `load` I reset the descriptor explicitly right after the loop. The file is then closed before the text is trimmed and parsed, as it is today, instead of staying open until the function returns. In `record_crc` the destructor handles it. A test should show that descriptors are released after a failed read, after a successful load, and after a short write.